When a write with response has not been answered by the time its writer's deadline passes, the link waits only a short fixed time to settle it. On a slow link the answer can arrive after that, so the byte count the write returns may not match what the printer actually holds. The settle should wait as long as the attribute protocol itself waits for an answer. If no answer comes in that time, the link should end as failed, and the write should report that.

Today `GattPacketLink` settles a pending write with response by calling `AwaitPendingWrite(count, kSettleWaitMs)`, and `kSettleWaitMs` is 500 ms. If the answer has not come by then, the write gives back 0. The answer may still come later, so the count the caller sees can disagree with the printer. The attribute protocol itself waits for an answer up to its transaction timeout and then treats the link as failed. The settle should follow the same rule: wait 30000 ms, and if nothing comes, end the link.

I considered just raising the constant. That is not enough, because a 0 after a long wait stays ambiguous. So the new `SettlePendingWrite` does this: if the settled result is nonzero, or nothing is pending any more, it returns that result. Otherwise it calls `EndFailedLink()` and returns -1. A 0 is then only returned for a real refusal, because the pending check separates a refusal from a timeout.

I am renaming the constant to `kTransactionTimeoutMs`. That breaks callers of `kSettleWaitMs`, such as the V3 schedule test's slack. That test should use the engine's own settle time instead. I also need to check that BLEChannel's `EndFailedLink` drops the connection and marks it not opened, so that a new open starts clean.

Tests should pin down three things: a late answer still settles to the full count, a refusal returns 0, and silence for the whole timeout returns -1 and leaves the link down.